The orbels generator keeps the Visual Orbel window's position and size in its own way. It stores a raw rectangle, reads four integers by hand with its own defaults, and applies them with a plain setGeometry. Other windows in the application already go through one shared frame-geometry path, so this window is the odd one out. It should load, save and place its frame the same way the summary and statistics windows now do. The stored keys and the 70/70/600/280 defaults must stay as they are, so existing settings files keep working.

Today the module holds visualGeometry_ as a QRect that defaults to 70, 70, 600, 280. Load_Settings builds it from four ReadInteger calls under the "<Section> Visual Orbel" section, using the Left, Top, Width and Height keys. Save_Settings writes Height, Width, Top and Left, taking the live widget's geometry() if visual_ exists and the cached rect if it does not. The window is applied with setGeometry both after reset and when it is first shown. The summary and statistics modules have already moved to qov_ui::Read_Frame, Write_Frame, Frame_Of and Place_Frame, all built on Frame_Geometry. This module is left with a second geometry representation and with setGeometry, which probably handles the frame differently from Place_Frame.

I am switching visualGeometry_ to qov_ui::Frame_Geometry. I am adding a static constexpr default, kVisualDefault, and I have to mind the field order: Top, Left, Height, Width. That makes it {70, 70, 280, 600}, not the QRect order. Getting those swapped would quietly turn the window's default to 280 wide. Reading goes through Read_Frame with no key prefix, because the section itself marks the window. Writing goes through Write_Frame, which uses Frame_Keys, the same Height, Width, Top, Left names, so old files still read back. On save I prefer Frame_Of(*visual_) when the window exists, else the cached frame. Both placement sites become Place_Frame. I could have kept the QRect and converted with Frame_Geometry::Of or Rect(), but that keeps two types alive for no reason. Frame_Of should also agree with Place_Frame, whereas geometry() may not.

One edge case: the header says a width or height of 0 means the window's own size. A stored 0 therefore no longer gives a zero-sized window. I should still check what Place_Frame does for the visual orbel page in that case, since it probably defines no sizeHint of its own. A test should pin down three things. A missing section yields 70/70 at 600×280. Round-tripping a placed frame through save and load keeps every value. Key names and values in an existing file are read unchanged.